The test kit's "longest items" exercise does not cover the longest instructions a teacher can type. Its instructions only go as far as the match instructions. Every activity should carry instructions as long as its editor allows, so tests can check that long instructions show whole on each screen.

Today the comment on everyExerciseKindInLongestItems promises long instructions only for the match instructions and every activity's copy of them. The editors now cap instructions per activity: the editor tests expect instructionlimit::kMatchChars and kQuizChars in place of the file formats' maxima. The screens also now lay the instructions out in a band, broken at blanks. So the test state has to fill each activity's instruction field up to its own limit, or the tests never reach the worst case.

I declare two helpers in this header. longestInstructions builds real text from the sixteen sentences, wrapping round to the first, and cuts it at the character count. Real words break at blanks the way a teacher's text would, which a run of one letter would not. withLongestInstructions sets each field in the shared state from its limit. everyExerciseKindInLongestItems calls it at the end, so the longest state includes the instructions. The trimmed cut can come out slightly shorter than the limit, which is fine. A test should probably check that each screen shows these instructions whole and at a readable size.